The folder and open-file pickers do not appear as windows to the platform's window layer, so other processes that look for top-level windows cannot find them or reach them. The save picker has the same gap. Message boxes and our own dialogs are getting their windows registered the same way, and the pickers should match them. A picker that is on screen should be visible to window lookups while it runs, exactly like any other modal window. The path the user chooses, or an empty result on cancel, must stay the same.

Right now browseForFolder and pickOpenFile call the static helpers QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. Those helpers build and run the dialog internally, so I never get hold of the QFileDialog to hand to attachWindow from top_window.h. pickSaveFile already builds its own QFileDialog and runs exec(), then takes the first entry of selectedFiles() or returns an empty QString. It just never attaches the dialog either.

So I'll replace the static helpers with local QFileDialog objects that I configure myself. The folder picker gets fileMode Directory plus the ShowDirsOnly option, which is what getExistingDirectory uses. The open picker gets ExistingFile, with the same filter and start path it has now. Then I'll move the exec-and-pick-first logic into one helper, chosenPath, in the anonymous namespace. It calls attachWindow on the dialog before exec and returns the chosen path or an empty QString. All three pickers go through it, so none of them can skip the attach. Nothing changes in the pick() wrapper, which handles the scripted-user side.

I'm not sure whether detaching matters here. Dialog::done calls detachWindow, but a plain QFileDialog is not a Dialog subclass. So I need to check whether top_window cleans up when the widget is destroyed, which happens when the stack dialog goes out of scope. The message box change relies on the same behaviour.

For tests, I want to pin down four things. A cancelled picker returns empty and leaves the path unchanged. An accepted folder picker still returns only a directory. The open picker rejects names that don't exist. And while any picker is modal, it can be found through the window lookup.